Starting the program is barely covered by tests, and two start-up behaviours need pinning down. When the program is launched from a shell with a relative file name such as "heat-4-teams.score", that name must be resolved against the folder the user started in, so the sheet opens instead of stalling on a "file not found" message. The welcome page and status bar must appear in the saved language, not a default one. Menus need the correct initial state. Opening a valid sheet and opening an unreadable file from the command line also need coverage.

Today the start-up test checks only one thing: with no file, the window has no sheet, is titled "ZAVscore" and shows the welcome page containing accueil.jpg. It says nothing about which language that page is in, what the menus look like, or what happens when a file is named on the command line. Start-up is where a user first meets the program, and a regression there costs the most.

I suspect two problems. The first is that the welcome HTML and the status bar version text may be built before the language setting is read, so they come out in the default language. To test this I write "GE" for Language into the settings file before the frame opens. Then I expect the page to contain the German tag line and the second status bar field to read " ZAVscore " followed by the German version text. The second problem is the relative file name. If the name is handed on unchanged, it depends on whatever working directory the program ends up with. A file it cannot find brings up a message box, and start-up hangs there.

For the path I want a small, pure function, StartupFilePath, declared in ZAVApp.h. It takes the argument and the user's folder. A relative name is joined to that folder with the platform separator. An absolute name comes back unchanged, including one with a "%" in it, because a percent sign could be mistaken for a format marker. An empty argument gives an empty result. I prefer this to making paths absolute inside the frame, because a free function can be tested without a window. A unit test cannot prove the real launch works, though. So I also run the built zavscore from the test folder with a relative name, with ZAVSCORE_INI pointing at the test settings and ZAVSCORE_EXIT_WHEN_SHOWN set, under a 60-second timeout, and expect exit code 0. A hang on a message box would fail through the timeout. I still need to confirm the program honours both environment variables and that ZAV_PROGRAM_DIR is defined for the test build.

The other start-up cases are opening a real sheet and opening junk. For the real sheet, the fixture gets CopyExample, which copies a file from ZAV_EXAMPLES_DIR into the temp folder. After opening nations-cup-semi-final.score, the state should be kSheetUnchanged. The title should name the file, wxsFilePath should be the temp folder, and wxsFullFileName should match the copy. The page should show "Nations Cup 2026". Because the sheet has a Challenge, ID_PREVIOUS_CHALL should be enabled, ID_VIEW_BOTH checked and iViewChall equal to 1. For junk, I write "hello" to a .score file. The reader's message box is answered through EXPECT_MESSAGE, and afterwards there should be no sheet and the plain title.

The menu test records the starting state. There are seven menus. The previous-challenge command, the three view items and rename SIF score set are disabled. New, Save As, general data, score sheet and language are enabled. Nothing between ID_SCORE_SHEET and ID_VIEW_CHALL is checked. Save auto is checked when the setting says "1". The toolbar exists and its ID_VIEW_CHALL tool is enabled, which deliberately differs from the menu item.

Supporting changes are needed elsewhere. In the test main I turn off SetExitOnFrameDelete, because tests close windows without a main loop, and deleting a frame must not end the app. The fixture gains FrameClosed, which lets idle processing finish destroying a window that closed itself. The dialog helpers gain ExpectDialog and AnswerChooser, which later tests can use to drive the program's own dialogs and file choosers.